Before netlist export, the only validation is that instance ports match their subcircuit definitions. Other part-level problems get through and produce a broken or misleading SPICE netlist. The netlist command should run a broader pre-export check of parts and stop with a clear error message when something is wrong.

Right now CreateNetlist works out the subcircuit folder from context.ProgramFolder. It calls CheckInstancePorts on the schematic. If that passes, it runs ExportSpiceNetlist, and any error string is returned through CommandOutcome::Show. Port checking is the only gate before export. I want one entry point that runs every part-level validation, so the netlist command does not have to know about each check separately. CheckParts in a new PartChecks header is that entry point. It probably still includes the port check and adds more, but I need to confirm that in its implementation. It keeps the same signature: schematic, folder, error out-string. That means the short-circuit order, the error display and the later HasGround check all stay as they are here.

I need to find any other callers of CheckInstancePorts and decide whether they should move to CheckParts too, for example a save or simulation path. Tests should confirm two things. A port mismatch still blocks export with the same message. Each new part problem also stops export before ExportSpiceNetlist runs and shows its error.